The upgrade-test helper that launches the independent tools always gives them the same fixed environment: only TZ, LC_ALL=C and a standard PATH. A test cannot pass any other variable to a tool, and cannot override one of those defaults for a single run. Some checks need that, for example to point a tool at a particular configuration. Callers should be able to supply extra NAME=value settings that win over the defaults, while existing calls keep working unchanged.

Today runTool builds the child's environment as a fixed local array of four pointers: a TZ string built from the timeZone argument, a literal LC_ALL=C, a literal PATH and a terminating nullptr. That array goes straight to posix_spawn. The size is fixed at compile time, so there is no room for anything a caller might want to add. The timeZone parameter is the only thing a caller can vary.

I'll add a trailing QByteArrayList parameter that defaults to empty, so every current caller behaves exactly as before. I take it by value because I need to append the three defaults to it. I also need the QByteArray storage to outlive the posix_spawn call, since I collect entry.data() pointers into a std::vector<char *> ending in nullptr. Keeping the list alive in the function's scope handles both needs. The caller's entries go first and the defaults after them. With duplicate names, a lookup that takes the first match, as getenv usually does, then sees the caller's value. I'm relying on that ordering rather than merging by name. Merging would mean parsing names and deduplicating, which is more code than a test helper needs. The duplicates left in the array are harmless. The header comment must say this plainly, and I need to include QByteArrayList.

There is one edge case. A caller passing TZ=... overrides the timeZone argument, which is acceptable once it is documented. A test should spawn a tool that prints its environment, or one whose behaviour depends on a variable. It should check that an extra variable arrives, that a caller's LC_ALL or PATH beats the default, and that a call with no extras still sees TZ set to the requested zone.